When the player starts with a file to open, the control page's web view is built only once the file's first picture is on screen, so a key typed at that first picture may do nothing. The page should be ready by then, without the window showing early or empty.

Right now ui_ready records the controls_drawn mark and then always calls reveal_main_window. That is fine while the page only comes after the window shows something. With a file to open I want the page built at once, beside the engine. The page can then report ready before the file's first picture, and ui_ready would show the window too soon, with no picture in it. So ui_ready has to skip the reveal while the launch picture is still awaited. I'll put that check in a helper next to report_launch_picture, because the state it reads lives there. It is true when the launch report waits for the screen and screen_done is not yet set, and false once last_error or engine_error holds a value.

The failure case needs care. If the page became ready before the open or the engine failed, ui_ready would have skipped the reveal, and no picture would ever come to show the window. So the page-wait thread, after building the page, must call reveal_main_window when start_failed holds. The window job also takes a new bridge_held flag, and its comments change to match. Tests should cover four cases: a page ready before the picture leaves the window hidden; a page ready after the picture, or with no file, shows it; an error clears the wait; and a failure after an early page still shows the window.